The tokenizer's per-token check for whether a token reaches the line known to fail costs more than it needs to. It runs on every token, so it should be as cheap as possible. This matters most for sources that have no problem at all. The set of tokens produced and the errors reported must stay exactly as they are.

Right now `reaches_failing_line` first tests whether `problem_` holds a value. It then reads `problem_->line_start` once for each of its two compares. That is a branch on the optional plus two loads of its stored line start on a path taken for every token. The rest of the lexer is being tuned: names are finished inline, keyword lookup is being reworked to use packed integers, and blanks are skipped through a byte-class table. This check stands out next to that. I can copy the line start into a plain `size_t` once in the constructor and default it to SIZE_MAX when there is no problem.

With no problem, `end > SIZE_MAX` and `start >= SIZE_MAX` are both false for any real offset. The result then matches the old "no problem" answer without the optional test, and the check becomes just two compares. I keep `problem_` because the code that ends the stream with the line's error still needs it. Tests should confirm that clean sources produce every token. They should also check that a token straddling or starting on the failing line is still cut off, the same as before.